When the watch stops a recording, the list selects the new recording and the pager moves to the list. Playback is stopped during that move, so the recording loses its prepared state. The bar and the watch's next "info" then show no length. The recording should stay prepared, paused and showing its duration.

Today scrollViewDidScroll's fallback branch runs on any scroll that has not reached the files page. Unless movingToRecordPage_ is set, it hides the record page's timing pickers. Then, the first time isStoped_ is still false, it sets it and calls stopPlay unless layingOut_. So a scroll toward the list also stops play. That is the cause: the list has just selected the watch's new recording, and the pager tears it down mid-move.

Adding another guard flag would make the branch harder to follow. Instead I split the branch by direction. Toward the record page it keeps the one-time stop, through std::exchange on isStoped_, and still honours layingOut_. It no longer hides the pickers, so a scheduled start asked for from the list ("four") keeps its picker. Toward the list it only hides the pickers and leaves playback and isStoped_ alone. I should still check whether other code relies on isStoped_ being set on the way to the list.

A test should start on the record page, set isWatch and needSelectFirst, reload, and navigate to the list with real animation timing. It should then check that the list reads "levels 1 row 0 paused", that duration is about 1.0, and that the time label matches it.